Lists are served by reading every row into JSON values and then turning them into text. For large lists that holds the whole result in memory twice. I want rows streamed straight into the response text with byte-identical output. Paged lists also need to know a query's column names.

Right now the Database class only offers query_rows for reading every row, which builds a json array of row objects. A caller that just sends the rows on has to convert that array to compact text afterwards, so every row exists once as values and then again as text. The paged list code about to arrive lets a page hold up to 500 rows, and probably also returns whole lists, so I want a write_rows that steps the statement and appends each row's text onto an existing string as it goes. I also want a column_names helper, because the page request checks its requested sort column against the list's columns before any query runs. Only preparing the statement is needed to get those names.

The main risk is output that differs from to_compact_text(query_rows(...)). A json object keeps its members sorted by name, and a repeated name holds the last column with that name. So before stepping, I'll build the member order from a std::map of name to column index. Each value goes through the same column_value conversion and JsonWriter, so text escaping, non-finite reals, invalid UTF-8 and the 64-bit integer extremes come out the same. An empty result must still produce "[]", and the text must append after whatever `out` already holds. The test should compare the two outputs byte for byte across those cases, including a repeated column name and a query with no rows. It should also check that column_names keeps aliases in select order.